Whether we run against the simulated vJoy backend or the real uinput one is decided today by a helper in the vjoysim layer that reads the VORN_SIM environment variable. The vJoy dispatch wrappers and the tool's main both reach into that helper and ask whether its result is empty. The question of "are we simulating, and where" belongs to the simulation link as a whole, not to the vJoy simulator. I want one shared place to answer it, used by every caller, with behaviour unchanged: same backend choice, same folder.

Right now every wrapper in the vorn dispatch file (vJoyEnabled, DriverMatch, GetVJDStatus, AcquireVJD, RelinquishVJD, UpdateVJD, ResetAll, isVJDExists, GetOwnerPid) begins with `SimFolder().empty()`. If that is true it forwards to linuxhid::uinputvjoy; otherwise it forwards to sim::vjoy. VJoyButtonCount uses the same test to choose between linuxhid::UserVJoyFolder() and the sim folder before reading the config. SimFolder itself lives in the vjoysim code and only returns getenv("VORN_SIM"), or an empty string when it is unset. The tool's main also calls it to decide where to record runs.

The problem is where that knowledge sits. It is pulled in through `using vjoysim::SimFolder`, so the dispatch layer depends on the vJoy simulator just to learn whether simulation is on. Every call site also repeats the "empty string means off" rule. I want a SimLink header with two things: sim::Active() for the yes/no question and sim::Folder() for the path. Callers then say what they mean, and the env-var detail stays in one place. I could leave SimFolder where it is and just rename it. That keeps the wrong dependency direction, though, so I'm removing it from vjoysim entirely, which also forces every caller over to the new API.

The point to get right is that sim::Active() must equal !Folder().empty() exactly. That means VORN_SIM set to an empty string still counts as inactive, as it does today. If Active were defined as "the variable exists", an empty VORN_SIM would send calls to sim::vjoy with an empty folder, which is a behaviour change. In VJoyButtonCount, when sim is active I take sim::Folder(). The existing `folder.empty()` guard stays in place for the uinput path, where UserVJoyFolder may return empty.

Other things need updating too. The tool's main switches from `SimFolder()` to `vorn::sim::Folder()` and includes SimLink.h. The definition leaves the vjoysim source, and its header declaration should go as well. Any remaining reference to SimFolder elsewhere in the project still needs a search so nothing breaks at link time. RelinquishVJD keeps its odd `return` of a void call in the uinput branch; that is harmless and stays as it is.

Tests should pin down the mapping from environment to backend. With VORN_SIM unset, Active() is false and Folder() is empty. With it set to an empty string, the same holds. With it set to a path, Active() is true and Folder() returns that exact path. A dispatch-level test with VORN_SIM pointing at a temp folder should show that VJoyButtonCount reads that folder's config. It should return -1 for a device id the config lacks.